The site link is reached through a process-wide "current link" pointer so that the database settings page can restart it after a change. That hidden global is fragile: the most recently constructed link wins, and tests or code with more than one link interfere with each other. The settings page should no longer depend on that hidden global.

Right now every RSiteLink constructor overwrites a file-static s_pCurrent with itself. The destructor clears it only if it still points at that same object. RSiteLink::Current() hands that pointer out, and RSiteDbSettingsWidget::Applied() uses it to call Apply(Config()) on whatever link it finds. With two links alive, the older one is unreachable. If the newer one dies first, Current() returns null even though a link is still running. The settings page also gains a silent dependency on site/RSiteLink.h just for this.

I will drop the static, its bookkeeping in the constructor and destructor, Current() and its header comment. I will also remove Applied() from the settings widget, along with its include of the link header. The widget header's declaration of Applied() has to go as well, and I need to check whether it overrides a base hook whose default is fine. Whoever owns the link probably has to call Apply with the new config after the settings are saved, and that path still needs a look. A test should show that creating and destroying several RSiteLink instances has no side effects on each other.